Today there is no way to check, without opening a window, whether all open hours of a year can be covered by teachers qualified for the subjects. Scripts and users want a terminal command, `--pruefung`, that honours `--jahr`. It should name the bottlenecks and report the result through its exit status.

The command line parser in Befehlszeile registers its options in the constructor, among them `export` with a DATEI argument, `vorschlag`, `jahr` and `sicherungen`. The help text for `jahr` names only `--export` and `--vorschlag` as users. I add a `pruefung` option without an argument, placed beside those. Its help text says what it checks and spells out the exit codes: 0 means every open hour can be covered, 1 means it cannot, 2 means an error. A caller needs that meaning. The `jahr` help text has to mention `--pruefung` as well. I don't create a separate year option, because `--jahr` already covers this.

The check itself lives elsewhere. It probably uses the same bottleneck computation that the assignment window's panel and the Excel check sheet rely on, so all three give the same answers. That still needs a look.

A test should run the program with `--pruefung --jahr "2026 1"` and pin down three cases:
- With no qualifications entered, the message asks for them and the status is 1.
- With some qualifications, the text names the uncovered subject and the status is 1.
- With full coverage, the status is 0.

It should also show that an unknown year gives status 2 with the error message.